Byte-order handling across the codebase is inconsistent. The UDP heartbeat code puts sequence numbers on the wire with htonl/ntohl through a uint32_t. Tests and tools each hand-roll their own shift loops or memcpy of host integers for big- and little-endian fields. We want one shared, explicit way to read and write fixed-endian wire fields, so the encoding is obvious and cannot drift from one site to another.

Today SendHeartbeat stores htonl(++cb->hbSent) in a uint32_t and sends its four bytes. RecvHeartbeat reads four bytes into a uint32_t and applies ntohl. That works, but it ties the wire format to the socket headers' conversion macros and to treating a host integer as a byte buffer. Elsewhere, test helpers open-code the same big-endian shifts, and some little-endian ones, or copy a host int with memcpy, which silently assumes a little-endian host. I'll switch the heartbeat to a 4-byte uint8_t buffer filled by plat::StoreBE32 and read back with plat::LoadBE32 from platform/byteorder.h. Helpers from the same header replace the loops and lambdas in the frame-header and QoS-handshake code. That gives one audited implementation instead of many copies.

The wire bytes must not change: the sequence is still 4 bytes, big-endian, and the r != 4 check stays. The test peer's Beat should use the same helper so both sides agree. A test should check that hbLastSeq matches the number the peer beat, and that header and handshake fields still decode to their existing expected values.